Closing the window while a game is in progress is handled badly. At a game prompt, the close quits only the game, and the program keeps running. At other game questions, such as the simulate-until dialog or a runner decision, the close is taken as an answer, for example No or an empty choice. A close should never count as an answer. It should ask "Are you sure?" the way Quit does. If the user answers yes, the game is left and the close carries on up to the program's own question. If the user answers No, the game resumes at the same question, with nothing chosen.

Today the game view's Act sends both CMD_GAME_QUIT and CMD_QUIT to the same Quit(game). That function clears g_ScreenCommand and asks "Are you sure?". Because of this, a window close at a prompt ends at the game: the existing test expects g_ScreenCommand to be 0 afterwards. The simulate-until path also takes whatever dialog.Run() returns and uses it as the inning. A close that reaches that dialog therefore still simulates. The box behaviour elsewhere is changing as well. ShowNotice and AskYesNo now pass CMD_QUIT on up instead of swallowing it. So the game screen has to decide what a close means there, rather than each nested box quietly answering.

My plan is to give Quit a flag saying whether a window close triggered it. If the game is already QuitRequested, Quit just passes CMD_GAME_QUIT upward. Otherwise it takes the pending close request, so its own Yes/No box actually waits for a click. A second close while that box is open counts as yes, which is why the check is AskYesNo(...) || CloseRequested(). On yes it re-raises the close request so the program asks next. On No it redraws and clears the command. Simulate checks CloseRequested() after the dialog and routes to Quit instead of storing the inning. I am also adding a small QuitOnClose helper so that questions like AskRunnerDecision can do the same thing and then re-ask. Those call sites still need a look. The challenge-mode and online-league notices still refuse to quit, so a close there should not escape the game either.

The tests should cover four things. First, the renamed prompt test must end with CloseRequested() true. Second, one table-driven test should cover simulate-until and the runner question: answering No must leave QuitRequested false and no close pending, and the original question must still take its real answer. For the simulate case that means not SimulatingUntil and the tactic is still TACTIC_PITCH. For the runner question, "y" must give true. Third, the lineup screen during play should leave on a close only once the lineup is legal. Fourth, the pregame screen should treat a close as cancelling the game.